The settings pages for the module image are laid out by hand. Each control is moved to pixel positions from the designed form, and the pages patch that up whenever the system font is wider than the one the forms were drawn for. The result is fragile: lists can be narrower than their items, and each page needs its own code to widen columns. The forms should lay themselves out. A list should never be narrower than its longest item, a "stretch" control should take the room its row leaves, and the fields should scroll when the page is too small.

Today TImageFrame builds its own QScrollArea and a body widget in the constructor, and each page runs setupUi on Body(). After binding, BindImage calls ListsFilled, PlanLayout and FitBody. PlanLayout records every direct child's designed geometry in FDesign. It finds the caption column, moves it right through CaptionColumn, and sets a minimum body size that includes kLeastStretchWidth for stretching controls. ArrangeBody then reapplies those rectangles on every body resize through an event filter. FitBody picks the scroll bar policies itself from PM_ScrollBarExtent, because the scroll area can keep bars it no longer needs when it was laid out while hidden. On top of that, pages such as TInputsFrame override ListsFilled to widen list columns to their longest item and shift the columns to the right of them.

All of this reimplements what Qt layouts already do, and does it partially. Captions, lists and stretching controls each get their own rule, and a page whose form was drawn for a narrower font needs custom code to survive. The clean fix is to let each form carry real layouts. Its strip of buttons goes on top, followed by a scroll area named "scPage" that holds the fields. The base class then stops arranging anything. I prefer this to adding more cases to PlanLayout or ArrangeBody, because every new page would otherwise need its own ListsFilled and BodyResized tweaks.

So the constructor no longer creates the scroll area or the body. BindImage looks up "scPage" with findChild and stops the tool with qFatal when it is missing, the same way it already does for a missing field control. It keeps the rule that the scroll area is no Tab stop and keeps the viewport from filling its background. Fields are searched under FScroll->widget(). Each combo box gets AdjustToContents, so its size hint follows its items once they are filled from the table. StyleForm now walks every child of the page, not just the body's. For any list or any "stretch" control it sets the horizontal size policy. A plain list gets Minimum, so the layout never squeezes it below its contents and the page scrolls instead. A list that stretches gets MinimumExpanding, and any other stretching control gets Expanding. The resize handling, FitBody, the event filter, PlanLayout, ArrangeBody, FDesign, the column fields and the hooks ListsFilled and BodyResized all go away. So do Body() and ScrollArea() in the header, along with includes that nothing uses any more.

Because the form is now set up on the page itself, the page's object name comes from the form directly, and the rename trick in BindImage goes. In StoreToHeld, the check for a field that the page's modes hide now asks isVisibleTo(this) instead of the body. The field is still scrolled into view with ensureWidgetVisible before the refusal.

Other things need attention. Every page's .ui file has to gain the layouts and the "scPage" scroll area. The scroll area probably needs widgetResizable set in the form, so its contents widget can grow with the page. TInputsFrame and any other page overriding ListsFilled or BodyResized must drop those overrides and call setupUi(this). The header comment should describe the new structure. Since StyleForm now also sees the button strip, a combo box there would get the Minimum policy too, which seems harmless but is worth a look.

Tests should check several things. Every page constructs, which proves each form has "scPage" and all its bound controls. On each page, every list is at least as wide as its size hint. A "stretch" control ends near its row's right edge at a wide size. A page shrunk below its form's minimum shows a horizontal scroll bar. A refused store on a scrolled page brings the offending control into view.